A busy spell in the simulation's faults can only be triggered by the count of ended selections. Some scenarios need the simulated CAD to turn busy at a different moment: once a given undo mark has started. That is how a command behaves when the CAD stalls in the middle of its work, rather than right after a pick. The setup file should accept such a spell, written as "afterUndoMark" with a count from 1 up, as the alternative to "afterSelection". It should reject a spell that names both. Writing the simulation state back out must keep the spell's kind, so a saved state reloads to the same spells.

Right now ReadFaults reads each busySpell with CheckKeys limited to "afterSelection" and "milliseconds". It reads afterSelection only if present, as an integer from 1 to 1 << 30, so an absent key leaves the struct's default; the tests expect that default to be 1. WriteFaults always emits afterSelection and milliseconds. The schedule is moving to a Reached call that takes selections and undo marks, and BusySpell gets an afterUndoMark field where 0 means "not set". So the parser has to admit the new key with the same 1..1<<30 range, which keeps 0 free as the sentinel. It must also fail with a clear message when both keys appear, because the schedule would silently prefer the undo mark and ignore the selection count.

On the way out I emit afterUndoMark only when it is non-zero. Otherwise I emit afterSelection as before. I don't write both, since the reader would refuse that, and I don't write afterUndoMark: 0, since the reader doesn't allow 0. I build the item starting from milliseconds and add one trigger key. The test should pin down that parsing a mixed list yields the expected BusySpell values. It should also check that a round trip through SimulationStateJson gives back the same spells, and that a spell with both keys throws. The header comment describing the file format needs the new key too.